The file-system fixture tests check only the JSON report of quillmoor-scan against the manifest. The DFXML report is never produced on real file-system images such as exFAT or ISO 9660, so nobody checks that it keeps to the shared schema there. Nobody checks either that it describes fragmented files the same way the JSON report does. I want those fixture runs to also write a DFXML report and have it checked. It must validate against the schema when the schema and xmllint are available. For each file found at the start of its source file, it must list one byte run per fragment, as the JSON report does.

Today the fixture test calls the scan program with "--json" and "-o" only and compares the images and written files against the manifest through CheckDisk. The dedicated DFXML test file has its own private helpers, SchemaSkipReason and ExpectValid, which test whether the schema file and /usr/bin/xmllint exist and then run xmllint with "--schema". To reuse them here I move them into a shared header, dfxml_schema.h, as testing::DfxmlSchemaSkipReason and testing::ExpectValidDfxml, taking a path rather than a TempDir. Then I switch the DFXML test file over and drop its Xmllint constant. Copying the helpers a second time would only let the two drift apart.

In the fixture test I add "--dfxml" with a report named after the fixture. The check sits behind the skip reason, but I don't skip the whole test, because the JSON checks must still run on machines without xmllint. After schema validation, I walk the JSON images that have a source whose offset_in_file is 0. For each, I ask xmllint with an XPath count for the number of byte_run elements under the fileobject with that filename whose first byte run has file_offset 0. That count must equal the number of fragments in the JSON report.

The edge case is a disk pattern found further into the same file. It gets a fileobject of its own with the same filename, and its runs start past the file's first byte. A count by filename alone would add up both objects, so I filter on the first run's file_offset and skip JSON images with a nonzero offset. The XPath uses local-name() to avoid namespace trouble. The path goes inside double quotes, which probably holds for the corpus names but would break on a name containing a quote. xmllint prints the count followed by a newline, so the comparison adds one.